A path box and the file dialogs both turn shown text back into the bytes of names that are not valid UTF-8, such as Latin-1 names from old discs. Each does it its own way, so the two can disagree. They should share one behaviour, except that the box must still refuse a name that several entries read as.

Today the dialog code has a private `namedBytes`. It returns the spelled path if that exists, or `proposed` if it reads as the text. Otherwise it walks the components and, for each one that does not exist as spelled while the path before it does, looks for a directory entry that reads the same, taking the first match. The box's `typedPath` has its own walker. It only touches components that contain a replacement character. It counts the matches and keeps the text spelling unless exactly one entry matches. It also skips the walk entirely when the text has no replacement character. So the two differ both in which components they try and in what they do with ties.

I am moving the walk into this header as `pathFromShownText`, keeping the optional `proposed` argument. I am adding an `AlikeNames` choice rather than a boolean so each call site reads plainly. The dialogs pass First and the box passes Refuse with no proposed name. The box keeps its `fileExists(walked) ? walked : bytes` fallback. The `<vector>` include also moves from the box's file to the dialog code. Tests should pin down several cases: an entry that reads as `proposed` wins; with First, the first entry in name order wins among alike ones; with Refuse, two alike entries make the box fall back to the typed bytes; a missing component stays spelled as typed; and both absolute and relative paths are handled.